Backups of a savegame do not behave like a reliable history. They are ordered by the wall clock, so a clock that goes back puts a new backup behind old ones, and pruning can then drop the newest state. Saving the same state twice, for example a refused save tried again, makes duplicate backups that push older states out. Two Pelkos working on one savegame can give backups the same place in the order or write over each other's save. Temporary files left by an interrupted Pelko stay around forever. Long savegame names can also break the temporary names. Backups should stay a faithful, ordered record of the player's states.

Right now `SicherungenVon` sorts backups by `timeMs`, newest first, and breaks ties by path. `SichereOffenenSpielstand` stamps each new backup with `NowMs()` and bumps the millisecond only until the name is free. So the system clock decides which backup counts as newest and which one `Prune` treats as first. If the clock jumps back, a fresh backup sorts as old and can be pruned at once. I want the order to come from a number in the record instead. A new backup gets the highest `nummer` among the existing ones plus one, and the list is sorted with `NeuerAls`, which probably compares those numbers. The time is still recorded and still bumped so that names stay apart, but it no longer orders anything. `NowMs` leaves the anonymous namespace and becomes a default argument, so a test can pass any clock it likes.

Numbering is only sound if nobody else numbers at the same moment. Two Pelkos could both read the list, both pick the same `nummer`, and both write the savegame. I add `SperreSpielstand`, a lock file in the backup folder. Its name comes from `PathTag` of the savegame's path key and starts with a dot, so it never looks like a backup. It retries `files.tryLock` every 50 ms until `waitMs` runs out, then reports `busy`. If the file cannot be made, it returns neither a lock nor `busy`. Restore takes this lock before it reads the backup or touches the savegame's bytes, and save probably has to do the same. Callers also need messages for the busy case.

The history is only as good as the listing. Today an unreadable record is skipped silently, so a backup whose `.txt` cannot be read simply vanishes. Then the next number could repeat, or pruning could run without the newest state. Now, if the record cannot be read but the copy is still there, the whole listing fails. If the copy is gone too, another Pelko probably pruned it while we listed, and skipping it is right.

For duplicates, before copying I check whether the newest backup already has the same content hash and size. A restore's safety copy must not stand in for a save's backup, because restore without a name looks for a save's backup. So a match counts only when the newest backup is a save, or when we are making a restore copy ourselves. The function now returns `Gesichert` with `neu`, so a refused restore removes only a copy it made itself. The caller passes in the hash and has to check afterwards that the open file still holds it.

`RaeumeAuf` clears what an interrupted Pelko left behind. In the backup folder it removes temp-suffixed files whose names contain this savegame's tag. Beside the savegame it removes restore files, but only names that exactly match the stem, a dot, 16 lowercase hex digits and the restore suffix. That way none of the player's own files are touched. Because the stem is cut with `CutName(…, kLongestName)`, `UniqueName` has to cut the same way. It now builds the name from the folder part plus the cut file name, which also keeps long savegame names within limits. When the savegame has no folder part, the listing falls back to ".". `kRestoreSuffix` has to move into a shared header.

Tests should pin down these cases. A backup made with the clock a year back still lists first. Saving the same state twice leaves one backup. A refused save or restore leaves none behind. A second Pelko holding the lock makes the first report busy. Planted temp files are removed, and a similar name that does not match the pattern is kept.